In scenarioByName, the "add" and "search" branches assign the shared window to w on one line and then pass it to type() on the next. This is repetitive boilerplate. Fold each pair into a single statement without changing what the scenarios do.

Right now the "add" branch fetches the shared frmAdd window, stores it in w, and then calls type(add, "txtDescription") as a separate statement. The "search" branch does the same with frmSearch and "txtKeywords". Each pair exists only to set w and then type into a field of the same window. Writing type(w = add, ...) and type(w = search, ...) folds the pair into one statement. The assignment yields w, which holds the same pointer as add or search, so type gets the same object as before.

One thing to check: type probably takes a QWidget or base pointer. Passing the result of the assignment gives it w's declared type rather than the concrete frmAdd or frmSearch pointer. If type is a template that depends on the concrete type, that could change behaviour, so I need to look at its signature. The lambdas still capture add and search directly, so they stay as they are. A test should confirm that the add and search scenarios still fill their text field and still report the same results.